When the WebKit web process behind a window's page crashes, runs past WebKit's memory limit, or is ended on purpose, the window simply goes blank. The application is never told, and it has no way to bring the page back short of closing and recreating the window. The application should be told, on the main thread, that a window's web process has ended and why, so it can log the event or tell the user. It should also be able to ask for that window's current page to be loaded again.

Each window today is a WindowEntry holding the GtkWindow, the WebKitWebView and an on_page_load callback moved out of WindowSettings when create_window_on_main builds the window. Besides the script-message handler, the only signal wired on the view is "load-changed". That means "web-process-terminated" has no handler. When the renderer dies, WebKit emits that signal with a reason, nobody hears it, and the view stays empty. AppHandle offers close, toggle_maximize, toggle_devtools and similar calls, but nothing that loads the page again.

I'll follow the on_page_load pattern exactly. WindowSettings gets an optional callback that is moved into the WindowEntry, and a free function connected to "web-process-terminated" is passed the entry as user data. That function returns early when no callback is set. The public enum should not leak WebKit types, so I map the reason to three cases. WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT becomes exceeded_memory_limit, WEBKIT_WEB_PROCESS_TERMINATED_BY_API becomes requested, and anything else, the plain crash included, defaults to crashed. Defaulting to crashed means any reason value I don't list still reports something sensible rather than nothing. The handler runs on the main thread because GTK signals do, which matches what the header promises for on_page_load.

For recovery I add AppHandle::reload(label). It posts to the main loop, looks up the window by label and calls webkit_web_view_reload, doing nothing if the window has already gone. The one point that needs thought is timing. An application will naturally call reload from inside the termination callback, while WebKit is still handling the dead process. Starting a new load right there is risky, so reload never runs inline, even when called on the main thread. Like the other AppHandle methods it captures the raw AppState pointer from s_, and I'll assume post_main keeps that valid the same way those methods already rely on.

The header needs the new enum, the settings field with a comment saying it fires on the main thread once per ended process, and the reload declaration. Bindings or examples that build WindowSettings probably need a look, although the new field defaults to empty. A test should check that calling webkit_web_view_terminate_web_process fires the callback exactly once with requested, and that a window with no callback doesn't crash. It should also check that calling reload from inside the callback brings back a working page with load-finished, and that reload on an unknown label does nothing.